The All Months bar chart repaints slowly. It can hold far more bars than the chart is pixels wide. Every bar is still drawn in full, with its side, top and front faces, even though most bars end up hidden behind their right-hand neighbours. I want repaints of such dense charts to be much cheaper. The picture must stay exactly the same, pixel for pixel, including the 3D depth effect and the black outlines. Small or sparse charts, and translucent series colours, must look just as they do now.

Right now TChart::Draw walks the visible bars from firstBar to lastBar. For each non-empty barRect it sets a zero-width black pen. When the depth d is positive, it draws the side polygon in colour.darker(130) and then the top polygon in colour.lighter(115). Last, it fills the front rectangle in the series colour. Painting left to right is what makes each bar hide its left neighbour's side. It also means that when many bars fall into one pixel column, nearly all of that drawing is overpainted. With thousands of bars across a few hundred pixels, almost all the paint work is wasted.

I don't want to thin out bars that share a pixel. Outlines, the depth offset and partial coverage would then give a different image. I also can't simply draw right to left, because the painter's order is what decides which faces win. So I'll split the work into two passes. The first pass goes last bar first and asks a helper, HiddenFaces, what area is still uncovered. It asks about the front rectangle, then the top polygon, then the side polygon, since the front covers the top and side and the top covers the side. If a face's visible area is non-empty, I record the bar index, the face and a clip rectangle. The second pass replays that record in reverse, so the draw order is the original one. It sets that clip and draws the face with exactly the same geometry as before. Clipping only holds back pixels that something later would paint over anyway, so the result should be unchanged. HiddenFaces gets the painter, the frame widened up and to the right by d, and a mask held in a member, m_hiddenMask. I keep the mask in a member so its storage can be reused between paints; that member and the new file still need adding.

The fast path must stay narrow. A translucent colour blends with whatever lies below, so it requires alpha 255. The comment explains the depth condition: the faces' outline reaches a pixel left of the corner when they are less than two pixels deep. So only d equal to 0 or at least 2 qualifies. I only switch when lastBar − firstBar is at least twice the frame width, where hidden faces are plentiful enough to pay for the bookkeeping. HiddenFaces::Usable(P) decides whether the painter's setup allows the mask approach at all. When it says no, the old path runs.

In the ordinary path I'll keep the exact old behaviour. I'll pull the side and top corner calculation into two small lambdas that both paths share, so the geometry can't drift between them. I'll precompute sideColour and topColour, and set the pen once outside the loop. After the clipped pass I turn clipping off, so the bottom-axis labels drawn later aren't affected.

Edge cases: empty bars are skipped in both passes. A face may be entirely hidden, and then nothing is recorded for it. Bars that stick out past the frame because of the half-width margin in indexRange must still be handled. That is why the mask area includes the depth margin.

The key test renders the same dense chart through both paths and compares the images exactly. It should cover d = 0, a d of at least 2, and views that cut bars at either edge. It should also check that translucent colours and depths between 0 and 2 fall back correctly. For speed, the benchmark already repaints the All Months chart. Alongside it I'll time the day walk on its own over the same dates, so the fill cost can be judged against the time spent walking the data.